The launcher never updates itself, so players keep running an outdated launcher until they replace it by hand. Before the main menu opens, it should pick up a newer launcher version when one exists. If that newer launcher runs in the same console, its exit code should be the one that is reported.

Right now main prints the banner, asks for the language on first start, checks the paths, then goes straight into runMenu and play. Nothing in that sequence checks whether the launcher itself is current. I'll put the self-update step after ensurePaths, since the folders need to be valid first, and before runMenu, so the user never interacts with a stale menu. The update module can return an optional exit code. Empty means carry on as usual. A value means a successor launcher took over and ran in this console, so main returns that value instead of running its own menu and play a second time. That seems better than exiting inside the updater, because main stays the single place where the program's exit is decided.

The new header and its implementation still have to be written and added to the build. Tests should cover three cases: no update available, so the menu runs; an update where the successor's exit code comes back unchanged, including a zero; and an update that fails, which should probably leave the current launcher running.